The ranking window can save its table as a PDF or a CSV, but it cannot print. Users who want a paper copy have to save a PDF first and print it from another program. A "Drucken" button is wanted. It should send the same pages the PDF contains straight to the system's default printer, with no printer dialog, and then say which printer got the job. If no printer is set up, or the printer refuses the job, the window should offer to save the table as a PDF instead. If the job cannot be started, it should show a warning.

Today `RankingWindow::savePdf` does two jobs. It asks for a file name, then builds a `RankingPages` value inline from `shownRows()`, the model's columns and years, and the search text. Next it adds the text of the mileage and the three fuel price boxes, plus "Zeitraum" and "Vergleich mit" from the two combo boxes. It paints that value with `printRankingPages` into a `QPdfWriter` that writes to an in-memory buffer, and hands the bytes to `writeFile`. Printing needs exactly the same pages, but the code that assembles them is trapped inside the save routine.

I will lift that assembly into a private const `pages()` member returning `RankingPages`. `savePdf` keeps its file dialog and in-memory writing but calls `printRankingPages(pages(), writer)`. The new `print()` slot builds the pages once and paints them onto whatever device it receives. That keeps the printout and the PDF identical by construction. The header needs `ranking_pages.h` so the return type is complete there.

For the printing itself I won't open a `QPrinter` in the window. The project already has a `ChartAndPrint` facility reached through `chartAndPrint(this)`. Its `printPages` takes a callback that paints onto a `QPagedPaintDevice` and returns a `PrintOutcome` with a kind and a printer name. Going through it means I reuse its choice of default printer and whatever printer source tests can replace. If `chartAndPrint` returns null, `print()` returns without doing anything. The callback captures the pages by reference, which is fine because `printPages` runs synchronously within the slot.

Each outcome gets its own message. `Printed` shows an information box naming the printer, passed through `QDir::toNativeSeparators`, so a file path used as the printer name reads naturally on Windows. `NoPrinter` and `Refused` both ask a yes/no question through `desktop::MessageBox::question`. On Yes a small lambda calls `savePdf()`, so the user still gets the normal save dialog and the usual saved-as message. `Failed` shows a warning asking the user to check the printer and try again, with no PDF offer, since that case is not about a missing or refusing printer. The switch returns in every branch.

In the UI, a "Drucken" button goes between the stretch and "PDF speichern …". It takes the same minimum height as the others, is connected to `print`, and is placed in `desktop::chainTabOrder` after `open`. Its object name, `kRankingPrintButtonName`, sits in the header beside the other button names so tests can find it.

The test should open the ranking from the start screen. First it installs a printer source that returns a high-resolution `QPrinter` writing PDF to a file in the catalogue directory. It clicks print and checks that the last message names that file as the printer and that the file has one page. Then it installs a source that returns no printer, preset the answer Yes and a save file name, and click again. It checks that the shown texts are exactly the no-printer question followed by the "gespeichert" confirmation, and that the saved PDF has one page too. Finally it resets the printer source so later tests are unaffected.